The code that reads source files decides in three separate places whether the bytes start with a UTF-8 mark, a UTF-16 mark or none. Each place works it out slightly differently, and the streaming reader uses a magic negative value to mean "16-bit". For 16-bit files it even re-checks on every chunk that arrives. I want that decision made once, and the result passed on, so that reading from disk and decoding a byte array in memory cannot disagree about where the text begins. Decoding results for every kind of file must stay exactly as they are.

Today decodeCodeFile checks sixteenBits, then separately works out start from the UTF-8 mark. decodeScanned ignores what its caller found and checks the mark again to get start and marked. readCodeFile has a markKnown lambda that sets start to the mark size, to 0, or to -2 for 16-bit text. It waits until at least Utf8Mark.size() bytes have arrived, or the read is whole. Because -2 is still below zero, the lambda's first condition stays true for a 16-bit file. So every progress callback redoes the mark test, and the final call with whole set to true does it once more. The sentinel and the repeated tests are where the three places could drift apart.

I'll fold the decision into one helper, eightBitStart. It returns no value for a UTF-16 LE or BE mark, the UTF-8 mark's size when that mark is there, and 0 otherwise. An optional expresses "16-bit, decode whole" directly, so there is no negative sentinel to misread. decodeScanned will take start as a parameter and derive marked from start > 0. Only the UTF-8 mark ever gives a positive start, so that holds. I considered keeping sixteenBits and adding a second small helper for the UTF-8 offset. That would still leave two questions that callers must ask in the right order, and the streaming path would still need its own state. One answer is simpler.

In readCodeFile I'll replace the lambda with a plain markKnown flag and the optional start. The callback decides once, when the bytes read so far reach three, which is the longest mark. After that it feeds the scanner only if the text is 8-bit. So 16-bit files stop being re-tested per chunk. If the read ends before three bytes ever arrived, markKnown is still false and I run eightBitStart on the whole buffer. That covers empty files and files of one or two bytes. A two-byte UTF-16 mark alone still counts as 16-bit. A truncated UTF-8 mark of one or two bytes gives start 0, the same as before. Using the literal 3 rather than the mark's size is a small trade. The comment will say three bytes is the maximum.

There is one subtle case. The old readCodeFile applied the UTF-8 test before the 16-bit test, and the new helper applies them in the other order. The marks EF BB BF, FF FE and FE FF share no prefix, so the order cannot change any result. The scanner must also see the same slice it saw before. It is sliced at *start in both the callback and finish, so the blocks line up with the start now handed to decodeScanned.

Alongside this, the text class gets leaner. blockOf loses the mutable lastBlock_ shortcut and does a plain upper_bound over firsts_, and renumberFrom no longer has to reset that field. The fromAscii accessor goes as well. Any remaining callers of fromAscii still need a look before it is dropped. blockOf should give the same answers, just without the cached guess.

Tests should pin down that decodeCodeFile and readCodeFile give the same content, encoding and malformed flag for several inputs. Those inputs are: no mark, a UTF-8 mark, UTF-16 LE and BE marks, invalid UTF-8 after a mark, an empty file, and files of one and two bytes, including a bare FF FE and a partial EF BB. A file large enough to arrive in several chunks should also be checked, so the streamed blocks match the one-shot scan.